When scan files are imported as whole scans, each grid row shows only our own measurement. The reference method's colour for that sample is not visible anywhere. The row tooltip should also show the reference L*, a*, b* and the ΔE00 between the two, so the results can be compared at a glance.

Today SampleTooltip::toolTip builds its rich text from the sample's own values. It adds an "outside sRGB" line when the colour is out of gamut, then appends whatever rowDetails_ returns for the row. The tooltip has no knowledge of where a row came from, so a row imported from a whole scan looks the same as any other. I want to follow the existing rowDetails_ pattern by injecting an optional per-row callback that returns an optional ScanComparison. That keeps SampleTooltip separate from the form's storage. TForm1 keeps a map from grid row to comparison and answers the lookup.

The new line goes right after the gamut note and before the details. It only appears when a callback is set and it returns a value, so ordinary rows are unchanged. L* uses one decimal and the rest use two, matching the existing number() calls, and the items are joined with kDot. The menu gains an Import scans entry, which shifts the popup's Print and Exit indices. Tests should check the line appears only for rows that have a comparison, and the new File-menu order.